The plug-in probe's failure messages cannot be translated. This covers the probe program being missing, the trial not finishing within the time limit, failing to start, crashing, ending early with an exit code, and the refusal text shown to the user. They are hard-coded Chinese, so a viewer running in another language still shows Chinese when a decoder plug-in is refused. These messages should go through the application's translation catalogue in the same decoder context as the other decoder messages. They should keep their current wording and their inserted values.

Today RunProbe builds each failure reason with QStringLiteral, and PluginRefusedMessage turns kPluginRefusedText into a string with QString::fromUtf8. None of these go through the translator, so lupdate never collects them and a loaded .qm file has no effect on them. The rest of the decoder code is moving to QCoreApplication::translate with the "Decoder" context: the decoder list items, the restart and missing-decoder notices, and the class-not-registered error. The probe messages should use the same context so one translator covers all decoder text.

RunProbe is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate("Decoder", ...) directly. The file probably needs the QCoreApplication include; I still need to check whether it is already there. For the messages with placeholders I keep .arg after the translate call, so "%1 秒内没有结束" still gets timeoutMs / 1000.0 and the early-exit text still gets probe.exitCode(). That way translators see the %1 marker. The start failure stays a translated prefix with probe.errorString() appended, since that part comes from Qt and is already localized. kPluginRefusedText is a constant that is probably defined elsewhere. Passing it to translate only works if lupdate can see it, so I need to look at whether it is marked with QT_TRANSLATE_NOOP under "Decoder". The path and the reason text are still joined with newlines after it.

With no translator installed, translate treats the source as UTF-8, so every message reads exactly as it does now. That is worth checking in a test: each failure path should return the same text as before, including the formatted seconds and exit codes. A second test can install a translator, or a stub QTranslator for "Decoder", and confirm that the reason and the refusal text change with it.